The engine's picture of a medium is too thin. An overwritable disc always reports blank, so what it holds cannot be told. Files and overwritable media count as appendable whatever they contain. Sessions, tracks, audio, ISO 9660 volume names and foreign file systems are never reported. A BD-RE or image file carrying xorriso/libisoburn sessions, an ext4 image or an audio CD therefore looks empty, or merely "used". Reports should list the sessions and tracks and give what the medium holds. Free space should count from after the last session, and only truly empty media should count as blank.

Today `describeMedium` works only from libburn's profile, role, `state`, `availableBytes` and `readCapacity`. It decides `closed` from the raw state. It takes free space from the available bytes and zeroes it for a closed, non-overwritable medium. It counts used blocks from the read capacity for files open read-write, or for non-blank sequential media. Then `blank` means nothing used and a blank state. `appendable` is true when the medium is not closed, and also for any overwritable medium unless it is unsuitable. The trouble is that libburn cannot see inside overwritable media or files: it calls them blank. So they come out appendable even when they hold a foreign file system, and nothing about sessions or content ever reaches the engine.

The fix is to let libisoburn's view feed in. The reading gains a session state, the appendable bytes after the last session, the emulated session list, an ISO 9660 flag with a volume name, and a sniffed file system for media without sessions. Acquiring these belongs in `readMedium`, `readSessions`, `readHead`/`fileSystemOf` and a `Drive` that goes through libisoburn. In `describeMedium` I prefer the session state and fall back to libburn's only when it is unready. libisoburn passes a sequential medium's state through anyway, so sequential media keep their old behaviour. I considered patching the blank test alone, but `closed`, free space and appendability all hinge on the same state. Using the effective state once everywhere keeps them consistent.

Space: when the effective state is appendable and `appendableBytes` is known (not negative), free becomes those bytes over 2048. Otherwise it stays with `availableBytes`, still zeroed for a closed, non-overwritable medium. Used becomes the larger of the old figure and the furthest session end (start plus length). Sessions may reach past what the read capacity says. Content is decided in order: any audio track means audio; otherwise an ISO 9660 newest session sets "ISO 9660" and the volume name; otherwise a sniffed file system; otherwise data, if there are sessions or the state is full or appendable.

Edge cases. A file of zeros has a read capacity but a blank session state. It should be blank because libisoburn looked and found nothing, so blank requires no content and a blank state, and either nothing used or a known session state. `appendable` becomes plainly `!closed`. An ext4 image reports full and is then overwritable but not appendable. A write-only stream has an unknown capacity and stays blank and appendable. The file probably needs `<algorithm>` for `std::max` and `std::any_of`.

The scripted recorder also has to carry sessions, content, file system, volume name and an explicit appendable flag, so that higher layers can be tested. The profile table test should pin several cases: the file of zeros stays blank at 40 used blocks; the ext4 and data files are overwritable only; the two-session ISO file has 100 free and 160 used; a CD-R mixing audio and data reports audio. Existing closed and appendable discs should now report data content.